Loading toolbar positions misbehaves on extreme stored values. If the stored DockRow, DockPos, FloatLeft or FloatTop is near the integer limits, the window geometry overflows. The result is not a floating bar kept on screen or a docked bar on a sensible row. Separately, destroying a form while its toolbars float should leave no floating tool windows behind and touch nothing already gone. Both need to hold, because stored settings come from outside and forms close with bars floating.

Right now LoadToolbarPositions hands ReadIntProc's results straight to SetDockRow, SetDockPos and the floating TPoint. Stored values come from the registry, so 2147483647 or -2147483648 can arrive. Later arithmetic on them (adding the frame size, offsets, right and bottom edges) overflows before the on-screen correction can run. The smallest fix is to hold every stored place to a range a window position can have. I'll use std::clamp to ±32767 in a small helper applied to all four reads. Doing it there rather than deep in the arrangement code covers every consumer, and honest values are untouched. DockRow and DockPos go through the same helper. A huge row should still land on a row of its own below the others, and a huge position should end at the dock's edge.

The second problem is teardown order. A TBarFloatingWindowParent keeps parentForm_. When the form is destroyed, its owned windows go after the form part is gone, so that pointer dangles. I'll have the parent call FreeNotification on the form, clear parentForm_ on opRemove in Notification, and call RemoveFreeNotification in its destructor. The tests should pin down three things. First, an extreme FloatLeft/FloatTop brings the window back with Right 1024 and Top 0. Second, extreme DockRow/DockPos yields Top 44 and Right 600. A form reset while two bars float should leave FloatingToolWindows() empty. The fuzzer's invariant about fixed docks also needs a look, and it probably needs an offscreen Qt platform.